Spec text that the interpreter keeps for the rest of a run is copied onto a driver obstack that lives in process-wide storage. Nothing ties that text to the run it belongs to, so separate runs share it and its lifetime cannot be managed per run. Kept spec text should instead belong to the run that produced it and live exactly as long as that run.

Right now keep_spec_text grows the bytes onto the global driver_obstack, finishes the object, and returns it. Everything that keeps text goes through it: locate_startfile, finish_argument, the suffix substitution escape, flush_response_file's "@name" argument, and keep_spec_result for spec functions. The obstack is set up once in start_up_process. driver_get_configure_time_options sets it up again and releases it through a local release_obstack helper, apart from the run_state it builds. The storage already lives in run.storage, so I will give keep_spec_text a run_state parameter and grow onto run.storage.driver_obstack. spec_interpreter already carries run_, so its callers just pass that.

The signature change spreads. keep_spec_result needs the run, so local_cpu_detect_spec_function stops ignoring its run_state. start_up_process has to take the run to set up its obstack. driver_get_configure_time_options has to create its run before the obstack setup. It must also release the run only after the callbacks, because the switch texts may sit on that obstack. That makes release_obstack unnecessary, provided run.release() frees the driver obstack, which I should confirm. The multilib obstack moves in the same way. A test should check that switch texts reported by the configure-time callback stay intact during the callbacks.